The language test collects every user-visible text to check that each string is translated. It does not yet open the new "find sounds between silences" dialog from the Tools menu, so that dialog's strings go unchecked. The test also still builds the loop progress dialog through the old loop-search dialog and its main-window host, which are being retired.

Right now LanguageTest gathers texts by opening each menu's modal dialog, such as speed, about and loop search, and collects them with TextsOfModal. It then builds a few non-modal dialogs by hand. For the loop progress dialog it constructs a CMainLoopSearchHost and a CLoopSearchDlg only because CLoopProgressDlg takes the search dialog and the ui services. The host's methods are being deleted from the dialog-hosts source, and the progress dialog now probably takes just a callable that runs the search against an ILoopSearchProgress and returns a LoopSearchEnd. The old construction would therefore stop compiling.

I'll add OnMenuFindSounds to the modal list so the silence dialog's labels, including its add button text, get checked. I'll build CLoopProgressDlg from a trivial lambda that returns LoopSearchEnd::Completed. A real search isn't needed, because the test only reads widget texts. The loop_search_dlg include then goes away. The test should still fail if any string in the new dialog is missing a translation.